The linear barcode encoder source, like the DataBar, DataMatrix and interface sources, is still in a compact layout. It uses two-space indentation, packs several case labels onto one line, and puts short switch arms, one-line function bodies and if/else bodies on a single line. That no longer matches the layout the rest of the code is expected to follow. The mixed style makes the files hard to read and adds whitespace noise to later reviews. These files should be laid out consistently, and encoding, measuring and drawing must behave exactly as before.

The linear encoder file holds CheckSettings, HasLinearEncoder, PrepareAndEncode, ReadPattern, ElementWidth, EncodeLinear and DrawLinear. All of them are indented by two spaces. HasLinearEncoder crams sixteen symbology constants onto a few case lines. PrepareAndEncode writes some arms as "case X: ok = ...; break;" on one line. ReadPattern's fallback lambda writes the bodies of its if/else on the same lines as their keywords. None of this is wrong, but it differs from the layout I want: four-space indentation, one case label per line, each statement of a case arm on its own line, and if/else bodies on their own lines when there is an else. The DataBar layout code, the DataMatrix encoder and the interface wrapper share the same compact form, so they get the same treatment. Doing it in one sweep keeps the churn in one place instead of spreading it across future functional edits.

The rule I hold myself to is that only whitespace and line breaks move. Every token, comment and expression stays as it is. The braces around the kCode128A/B/C arm stay, because that arm declares the static kSets table. The fall-through groupings in HasLinearEncoder and PrepareAndEncode must keep the same labels in the same groups. kCode128 and kCode128Structured still share one arm, and the three fixed-set variants still share the braced one. The default arm that hands everything else to EncodeUpcEanSymbol keeps its position.

A few spots need care. The continuation lines of the multi-line boolean initialisers, `adjusted` in ReadPattern and `sizesUsable` in EncodeLinear, have to move by the same two columns as their first line so they stay aligned under the opening expression. In ReadPattern's fallback I split the lambda's if/else onto separate lines without adding braces. Each branch is a single statement, so the else still binds to the same if. In EncodeLinear, the `if (c.text.Length() == 0) ... else if (...)` pair already has its bodies on their own lines and is only re-indented. The `const char16_t last` init-statement in the Codabar arm and the `const std::size_t underscore` one in the plain-text check stay single expressions. Some lines grow past their old length with the extra indentation, for example the bars/spaces declaration in ReadPattern and the Codabar condition. I leave them unwrapped rather than reflow logic by hand.

I considered leaving the files alone and reformatting only the functions I touch later. That keeps each future change small, but it leaves files half in one style and half in the other for a long time, and it mixes layout noise into reviews that should be about behaviour. Changing the whole of each file now, with no functional edits alongside, makes this a change that can be checked for whitespace only and then skipped when reading history.

The other files need the same rules applied. In the DataMatrix file, EncoderError's switch gets each return on its own line under its case label, and WriteRuns gets its nested loops re-indented. In the interface file, the one-line Settings helper is expanded over three lines, and the long CreateBarCode parameter list is rewrapped. In the DataBar file, AddRow, GtinDigits, NumberOf, SetGtinText and the helpers around them are re-indented. I should probably still check whether any remaining barcode sources keep the two-space form, so the style ends up uniform.

Testing should show that nothing observable changed. The existing encoder tests should pass untouched. For a stronger check, I'd compare, for a spread of symbologies and settings, the error code, c.width, the pattern string, and the check characters EncodeLinear produces before and after. I'd include the Codabar start/stop insertion, ITF-14 and GTIN-14 digit normalising, the underscore substitution in plain text, and the measuring path where c.drawing is false. Their results must match exactly. A whitespace-insensitive comparison of the sources should show no token-level difference.